The shell's tool list has no way to export the Tolvaren card pictures, so producing the card images for the card game means leaving the shell. Add a shell tool that writes them and reports how many pictures were written, where, and how many plays the deck holds.

The TOOLS table pairs a name, argument bounds and a usage string with a lambda that fills Result and returns true on success. The player-stats tool, for example, reports the count it wrote and its destination. Nothing in the table reaches the card export yet, so I add an entry called Export_Tolvaren_Cards. It takes zero arguments, with a minimum and maximum of 0 and an empty usage string. It calls Export_Tolvaren_Cards from tools/card_export.h, which I include, and passes an out-parameter for the deck's play count. The message follows the existing style: the number of pictures written, the folder TOLVAREN_OUTPUT_FOLDER, and the number of plays in the deck.

The export function and the folder constant live in the header and still need a check that they exist with this signature and type. The folder needs to concatenate onto a std::string. The card code probably relies on the new grade combo bonus functions for sections 0–3. The lambda always returns true, so a zero count is reported plainly rather than treated as an error. A test should call the tool without arguments and check the wording and numbers in the result, and check that it rejects any argument.